The duplicates window tests are flaky. On a small test library, grouping can finish before the test checks whether it is still running, or before Cancel is pressed. The exact-match test's "still grouping" check can then fail, and the cancel test may not exercise cancellation. Both tests should pass every time, whatever the timing.

The test for finding the group calls findGroups and then at once asserts that grouping() is true. Grouping apparently runs on the global thread pool, and a small library can be grouped faster than the next statement runs, so the check is a race. The cancel test has the same problem in a worse form: if grouping finishes before cancel() is called, waitForGroups may report no cancellation and the test fails or proves nothing. The first test only needs to confirm the result, so I can drop its intermediate grouping() check and rely on waitForGroups.

For the cancel test I want grouping to be unable to start before Cancel is pressed. Rather than add hooks to DuplicatesWindow, I fill every worker of QThreadPool::globalInstance() with a task that blocks on a QSemaphore. That makes findGroups queue behind them, so grouping() is reliably true and cancel() lands first. Then I release maxThreadCount permits. This assumes the grouping runs on the global pool, which probably holds but needs checking. The test should pin down that cancelled is reported and that the groups are left as they were.